The mapping from serial line settings to a termios record can only be checked through a real serial device. A pseudo-terminal keeps only part of the settings, since it is always 8 bits without parity. We need a way to verify that mapping, including rejection of unsupported baud rates and data bit counts, without hardware.

Today TTermiosSerialPort::Configure does everything in one step. It validates the baud rate through TermiosSpeedOf and raises EINVAL when that returns 0. It maps the data bits, reads the current attributes with tcgetattr on fd_, puts the record in raw mode with receiver on and CLOCAL set, sets the speeds, and applies it with tcsetattr. A test could only observe the result by reading the settings back from a device, and a pty drops size and parity. So the mapping logic is effectively untestable.

I'll split the pure part into a free function, FillTermios, and declare it in the header, which therefore needs termios.h. Configure keeps tcgetattr, calls FillTermios, then tcsetattr, so its behaviour stays the same. Tests should fill a zeroed record and check CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, CRTSCTS, CREAD, CLOCAL, VMIN and VTIME, and the speeds. They should also check that EOSError EINVAL is raised for a baud rate with no termios code and for an unsupported data bit count.